The desktop tests contain two separate copies of the code that finds the items of an open popup menu and clicks one of them. One copy sits in a test file, the other inside the MenuChoice helper. They should share one implementation in the test support library, so menu handling stays consistent and new tests can reuse it.

Today a behaviour test file defines OpenMenuItems and ItemText locally. OpenMenuItems walks gtk_window_list_toplevels and collects the children of any mapped GtkMenu. ItemText returns "-" for separators and puts brackets around insensitive labels. The MenuChoice helper's Look callback repeats the same toplevel walk inline. It compares raw labels and skips separators. Both places also repeat the same xdotool mousemove --sync followed by a click at the item's centre. I'll move both helpers into the support header beside ClickAt and MoveTo, and add ClickMiddleOf for the centre click. The header comments will give the "-" and bracket conventions.

ClickMiddleOf deliberately avoids the Pump that ClickAt ends with, because it is called from inside a GTK timeout callback, and spinning the loop there would re-enter it. Switching Look to ItemText changes matching a little. A separator's "-" text, or an insensitive item's bracketed text, won't match a plain label, so MenuChoice now probably skips insensitive items. I should check that no caller relies on clicking one. The existing tests that use the menu should keep passing unchanged.